The main-window tests, like the rest of the program, refer to the windows by opaque names: TForm1 for the main window, TForm4 for the location window, TF4 for the dial-type list, TForm5 for the drawing and TForm6 for the parameters, with headers named tav14b.h, tav16.h and tav1main.h. Nobody can tell from a test line which window it is driving. The window classes and their headers should carry descriptive names, and the tests should follow, so that they read as what they check: the wizard steps, language switching, expert mode and help topics.

The test class drives the program through m(), which hands back a TForm1&. It fetches child windows with m().form<T>(ShellWindow::X). The ShellWindow enum already says what each window is, Location, DialType, Parameters and Drawing, but the template argument repeats that with TForm4, TF4, TForm6 and TForm5. In the wizard test this gives lines where the enum says Location and the type says TForm4. The type names are unclear and carry no meaning. The include list, tav14b.h and tav16.h, tells a reader even less.

I am renaming the classes to MainWindow, LocationWindow, DialTypeWindow, ParameterWindow and DrawingWindow. I am also giving their headers matching names: main_window.h, location_window.h, dial_type_window.h and parameter_window.h. Each name follows the ShellWindow value it belongs to, so the enum and the type now say the same thing. I considered keeping the old classes and adding type aliases. That would leave two names for every window, and the class names would still show up in qobject_cast calls, constructors and signal connections. A clean rename costs more now but leaves one vocabulary behind.

This is a pure rename, so behaviour must not change. The window titles the tests compare, such as "Sonnenuhr erstellen, Teil 1" and " Location and Reference Year", the list counts of 14 and 12, and the help topic 20 all stay as they are. The form<T> lookup is keyed by ShellWindow, so changing T only changes the type the result is cast to. I still need to check that form<T> does not depend on the class name in some way, such as a qobject_cast on a name registered through moc. If it uses qobject_cast, recompiling moc for the renamed classes handles it.

The rename reaches well beyond this test. In the main window's source, the constructor and destructor become MainWindow::, as does every method: buildMenus, buildPopupMenus and setMenuCaptions. The member-function pointers in the connect calls, &TForm1::subWindowActivated, hideColourPanel and saveColours, change too. The sequence popup does qobject_cast<TForm4*>, and that becomes LocationWindow. The dial-type source gets its constructor, which takes a MainWindow*, and its methods renamed: reserveSpace, showEvent, buildList, applyLanguage, selectEntry, kindChanged, showFieldsForKind, updatePicture and closeQuery. The screenshot and startup tool uses whenShown callbacks that take a TForm1& and a form<tavrel::TF4> lookup, so both need updating. The test fixture, whose f->main member is the main window, presumably needs its type changed. The same goes for the build file's header list. I will grep for each old name so nothing is left behind.

The includes in this test do not mention a drawing window header, even though it uses DrawingWindow. That type probably comes in through another header, perhaps work_windows.h or the fixture. I should confirm it builds rather than assume.

No new test is needed. The existing suite is the check. If the wizard sequence, wizard cancel, location validation, expert-mode toggle, language rebuild, F1 help and quit-refusal tests all compile and pass with the new names, the rename preserved behaviour. The file's header comment names the main window class, so I will update it to MainWindow as well.